When the stock list in the garden view's left rail has more seed entries than fit in the widget's height, the extra entries run off the bottom edge. They cannot be seen or clicked, so a player who holds many kinds of seed cannot select the last ones to plant. The rail should scroll with the mouse wheel while the pointer is over it, stop at both ends, and keep scrolled entries from drawing over the header. After scrolling, every entry, including the last, should be visible and clickable, with hover tips staying correct.

Today railEntryRect places each entry at a fixed offset below headerHeight(), index times the button height plus gap. Nothing bounds that against the widget's height, so a long inventory lays entries out past the bottom, and hitAt and paintRail both use those same rects. Nothing ever moves them. The fix is a scroll offset in pixels, stored on the widget and subtracted from the top in railEntryRect. Painting and hit-testing then shift together and cannot drift apart.

I handle wheelEvent only when the pointer's x is inside px(kRailWidth), since the rail is the only thing that needs scrolling. The offset changes by angleDelta().y()/4 and is clamped between 0 and the list height minus the space under the header. That keeps the offset at 0 when the list fits and stops the last entry at the bottom edge. Any hover tip refers to a box that has just moved, so I dismiss it and reset hovered_, then repaint only the rail's strip. Once entries move up they can slide under the header. So paintRail clips entry drawing to the area below the header, one pixel wider than the rail to keep the button borders. hitAt also ignores rail hits above headerHeight(), so a hidden entry cannot be clicked through the header. A QScrollArea would be heavier and would fight the widget's custom painting, so a plain offset fits better. The header file needs the override and the member. Resizing is not handled: if the widget grows while scrolled, the offset may stay above the new limit until the next wheel event, and that is probably worth a look.

The test should stock every plant, switch to the garden view, and confirm the last entry ends below the widget's height. It then sends enough wheel steps over the rail to reach the end, checks that the last rect ends within the height, clicks its centre, and expects the selected seed to be the last plant id.